Some test sources have lines that go past the project's line-length limit, and some include lists are out of sorted order. The formatter disagrees with the checked-in code, so a format check flags these files. The wanted outcome is that the test files match the formatter's output, with the behaviour of every test left the same.

In the atomic-write test, the forked child calls write_document_atomically under a small RLIMIT_FSIZE, and that call sits on one line that runs past the column limit. The loop that reads the child's message from the pipe is also a single overlong line. These are only layout problems. I re-wrap both the way the formatter does: the assignment breaks after the equals sign, and the loop body moves onto its own indented line. The logic stays exactly as it is, including the lambda that returns "FSIZE1" and the static_cast on the byte count.

A companion test file needs the same kind of treatment. Its grp.h include has to move into sorted position, and several long EXPECT_EQ calls and string lists have to be re-wrapped. I am deliberately not touching assertions or test names. The check that matters is that the suite still builds and passes, and that the formatter then reports no remaining differences.